The simulated Super I/O at 0x4E/0x4F currently answers every access, whether or not the LPC/eSPI bridge has been set up to decode those ports. As a result, a board module that forgets to open the decode still appears to work, and the course cannot teach that mistake. Accesses the bridge does not decode should reach no device, and each offending board module should get one clear failure that explains why. Scenarios should also be able to say, through `platform.record_misses`, that some pads are missing from GpioUnlockRecord by the time the lock step reads it, so learners can see what a lost entry does.

Right now `World` builds the LPC bridge and the Super I/O side by side, and nothing ties them together. Any I/O cycle to the Super I/O's index port reaches it no matter what the bridge's enables register or generic ranges hold. I want the bus to ask the bridge first. The bridge gets a `DecodesIo(port)` query covering the fixed 0x2E/0x2F and 0x4E/0x4F decodes and the open target-0 generic ranges. In `World`, right after both models exist, I put a `board.bus.Gate` on `Space::Io` at `sim::SuperIo::kIndexPort` that calls it. The gate is only installed when `s.superIo.present`, because with no Super I/O there is nothing to hide. I still need to check that one gate at the index port also covers the data port next to it.

I put the decision in the bridge, not in the Super I/O, because the bridge owns the registers that decide it. Code that moves the enables or the ranges then changes reachability without extra wiring. Reading the bridge's registers at cycle time is better than caching a decode flag, since firmware can open the window late.

Gating alone would only turn reads into all ones. The learner also needs to be told. So the per-step findings gain an `Undecoded` pass over the step's trace records. It keeps I/O records at `kIndexPort` or `kIndexPort + 1` whose `device` is 0, which probably means no device claimed them. It also requires the module, from `trace.ModuleOf`, to start with "Board". That way core or harness traffic is never blamed.

Accesses are grouped per module. For each module I keep the first record and the sum of `r.count`, and modules are listed in order of first appearance. This gives one failure per module, stamped with the `firstPs` of its first undecoded access and carrying the total count. The message uses singular or plural wording for that count and names enables bit 13 and the target-0 generic ranges as the way out. These findings join the list before the `notDispatched_` ones. The stable sort by `ps` then puts them in time order with everything else. If the Super I/O is absent the pass returns nothing.

The second need is in `LockStep`. The scenario reader now fills `Scenario::recordMisses` from `platform.record_misses` and rejects pads the GPIO model does not have. The platform code offers `MissFromRecord` to clear a pad's bits in both lock words. In `LockStep` I copy the HOB's bytes into a local vector and apply the misses to the copy. Then I pass that copy to `PlatformLockStep` instead of the HOB pointer. I copy rather than edit in place so the HOB list stays as PEI left it for anything else that reads it. The lock step runs at the end of DXE and again on the S3 resume path, so it may read the record more than once.

When misses apply, I print a line naming the dropped pads in eight-digit hex and tagging `platform.record_misses`. That way the transcript shows why a pad the record should have kept unlocked ended up locked. With no HOB, the misses have nothing to act on and the call still receives a null record. With an empty list, the copy matches the HOB.

Tests should cover several cases:
- Enables bit 13 clear and no generic range: a board module touching 0x4E gives exactly one finding with the right count.
- Setting bit 13, or opening a target-0 range over 0x4C–0x4F, removes the finding.
- A scenario without the Super I/O produces no such finding.
- A `record_misses` pad that GpioUnlockRecord would keep unlocked comes out locked.
- An unknown pad is rejected when the scenario is read.